The engine does not think yet. When asked for a move it plays the empty cell nearest the centre, which is only a placeholder. Its transposition table is never allocated either, so the memory limit the manager sends is ignored. The engine should spend a sensible share of the remaining match time on each move and decide by searching. It should size its table to fit within the stated memory limit, leaving room for what the process already uses. Until both are in place the engine cannot compete, or even be checked against time and memory rules.

Right now Search clears firstMoveRequest and calls AllocSearch once. It then loops over every cell and picks the empty one with the smallest squared distance to the board centre. AllocSearch is empty, so transpositionTable stays null and maxMemory plays no part. Neither the time control nor the memory limit has any effect. The real search driver, time budgeting and clock helpers exist now, so I can wire them in.

In Search I first compute this move's budget with MoveBudget(timeControl, firstMoveRequest, 45). I pass firstMoveRequest before clearing it, because only the first request of the process should deduct the match time already used. Then I stamp moveClock from NowMs() and set moveDeadline to the clock plus the budget. After that, allocation happens on the first request, so the table is sized from the limit in force then. ChooseMove(*this, timeControl) decides the move on a copy of the board, and StoreResult keeps its result as before.

AllocSearch takes ResidentMemoryBytes(). If that reports 0, which probably means the platform cannot measure it, I fall back to a fixed estimate of 16508032 bytes. I subtract that and a reserve of 2097240 bytes from maxMemory, doing the arithmetic in int64_t so a small limit does not wrap. The result is clamped to at least 100000. The entry count is the budget times 0.040829167, which is about 98 percent of it divided into 24-byte entries. I reset the old table before making the new one, so the two never coexist and briefly double the footprint. Otherwise a resize could break the limit.

The search pulls in threat and move-generation paths that hit edge cases. LineDefenceMoves must handle a zero distance, since Shift refuses a zero step. ClearGenerated must skip out-of-range genMoves entries. The header also gains the proof-number state. Tests should pin the move generator's opening and forced-reply cases. It would be good to also check that the deadline lies within the budget and that a tiny maxMemory still yields the minimum table.